The Perlin noise tests only check that the output is deterministic per seed and stays within bounds. Any change to the gradients, the hash, the fade curve or the order in which octaves are summed would still pass them, even though it would quietly change every terrain generated from the noise. Before anyone touches or speeds up the noise code, I want tests that pin today's exact output, bit for bit. They should cover several parameter sets, awkward coordinates and every octave count from 1 to 16, so that any drift fails loudly and names where it happened.

Today `PerlinNoiseTest` has `DeterministicPerSeedAndBounded`, which checks that the same seed gives the same numbers and that values fall in a sensible range (for example, the highest value exceeds 0.3). It also has `DamagedParametersStayFinite`, which feeds `Create` bad persistence and scales. None of this fixes what the numbers actually are. A reimplementation that reorders the sums or tweaks the fade would still be deterministic and bounded, and it would pass while shifting every generated map.

I want exact golden values, not tolerances. Terrain built from this noise has to come out identical. Even a one-ulp difference can flip a rounding somewhere downstream, so I compare with `EXPECT_EQ` on doubles. I write the expected values as hexadecimal floating literals so they carry the full bits without a decimal round trip. They have to be captured from the current implementation, before any change to the noise code, because they are meant to describe today's behaviour and not an ideal one.

The inputs are chosen to reach different paths through `CPerlinNoise`. There are three fields given as persistence, x scale, y scale and seed. One is moderate (0.5, 50, 50, 1234). One has high persistence, very unequal scales and a negative fractional seed (0.9, 3.5, 120, -977.5). One has low persistence, unit scales and a zero seed. The points include plain integers, negative fractional coordinates, large values like 123456.75 and -98765.5, and an extreme x of 1e9, where lattice wrapping and precision loss would show. Each point is checked at 1, 2, 5, 8 and 16 octaves. The failure message names the field, the point and the octave count, so a regression points straight at its case.

Spot values can miss a change that happens to leave those few points alone. So a second test hashes the exact bits of a grid. The grid runs y from -100 while below 100 and x over the same range, both in steps of 3, which gives 67 by 67 points. Sampling is at x*1.75 and y*0.5+1000, so the points fall off the integer lattice. The hash is FNV-1a over each value's 64-bit pattern, taken with `memcpy` rather than a cast. It is computed for every octave count from 1 to 16 in each field, 48 hashes in all. If the implementation sums octaves in pairs, odd counts take a separate last step. Covering every count pins both the pairing and that odd tail, which the five spot octave counts alone would not fully exercise.

There are edge cases to keep in mind. Bit-exact expectations depend on the compiler not contracting multiplies and adds into FMA, and not using extended precision. The build flags probably keep that consistent, but a future toolchain change could trip these tests for a reason unrelated to the noise code, and the comment should make clear that the values are exact on purpose. I also need to check that this test file includes `<cstring>` for `memcpy` and `<cstdint>` for `uint64_t`. I should not rely on them arriving transitively.

No production code changes. Together the tests pin exact outputs across parameter extremes, large and negative coordinates, and all octave counts. That way any later optimisation of the noise has to reproduce today's numbers exactly.